On the goods page, updating a goods or a set in the catalogue, or importing one, runs the change against the page's own list. After that every grid that shows the goods or the sets reloads the whole list from the database. On a large catalogue a one-row change then costs as much as opening the page, and the other task windows that share the list do not see the change in place. What is wanted is for a single add, edit or import to land in the shared list as one row, so that every window shows it at once. The full reload should happen only when the list really has to be read again.

Today UpdateGoodsInDatabase builds a CBoxTable over the page's CBoxList and passes it to OfferUpdate. UpdateSetInDatabase does the same with CGoodsSetTable. ImportGoods and ImportSet hand a local table to AddToCatalogue. After each of these, ReloadGoodsGrid or ReloadSetGrid queues the grid's kReloadCommand without any condition. So every change forces a full read, and the shared records that the task windows hold never hear about the edit as a row.

The shared records now take a one-row change and keep themselves current: a change that succeeds leaves NeedsRead false, and listeners get a change that is not "whole". I plan to route these four writes through CSharedTable wrappers over SharedGoods() and SharedGoodsSets() rather than through tables built on the page's own list. That way the change updates the one list every grid watches. The reload functions then only queue kReloadCommand when the shared list still needs a read. If it is current, the row has already moved in every grid, and a reload would just repeat the work.

For sets, a change to one set's members can touch other sets that map the same goods, so the set table has to refresh those as well. It probably does this through a join limited to the affected sets. It also resets its last change on a full load. If the table cannot settle a change in place, NeedsRead stays true and the old full reload still runs, which is the fallback I want. The page's own CBoxList and CGoodsSetList are still used to find the record's index, so I need to check that they are the same lists the shared records hold. Tests should check that after an add, modify or delete through the shared list, the list equals a fresh read of the table, no read is owed, and listeners hear exactly one non-whole change, or none when the change fails.